The direct cruise fit (`fit_cruise_direct`) runs a Newton iteration. Each step builds the two velocity changes on either side of the cruise by calling the general `two_ramp` routine, and calls it again when the first direction fails. Much of that work does not depend on the cruise velocity: it is fixed by J, A and the boundary acceleration. Yet it is redone, with its divisions, on every step and every retry. This fit sits on a hot path. I want each Newton step to be cheaper, with exactly the same changes, directions, fallback and rejections as today.

Today each step of `fit_cruise_direct` calls its local `change` lambda twice. The first call covers the side from `start.a` to acceleration 0 over `c - start.v`. The second covers the side from 0 to `t.af` over `t.vf - c`. Each call goes to `two_ramp(a_from, a_to, dv, d, d, J, A, r)`. If that fails, it retries with the opposite direction. Across steps, only `dv` and possibly the direction vary. J, A and the boundary acceleration are fixed for the whole fit. So the reciprocal of J, half the square of the boundary acceleration, the rounding floors and the offset for the hold at the peak can all be computed once per side.

I plan to build a small per-side object for each boundary, once before the loop. One uses `start.a` and one uses `t.af`. Its `change` method does only the part that depends on the cruise velocity. It takes q = d·J·dv + a_e²/2, and the peak is √q. If the peak exceeds A, it caps the peak at A and uses a hold of d·dv/A minus (2A² − a_e²)/(2JA), clamped at zero. It then gets the two ramp times (size − d·a_e)/J and size/J. A `from_e` flag says whether the change starts at a_e (the first side) or ends there (the last side), which decides which ramp time is t1 and which is t2. The ramp with the boundary acceleration is the one that may round to a tiny negative and is clamped.

I choose this over adding a cached-argument overload to `two_ramp`. The fit only ever uses the special case where one end is acceleration 0 and both direction arguments are equal. A dedicated type lets me fold the constants in directly, keeping the inverses in the step instead of dividing by J and A there. The lambda keeps its shape: try `d`, record `d_used`, then try `-d`. Only the arguments change to a side and the flag. So the direction logic against `v_s1` and `v_s2` and the later use of `first`, `last`, `d1` and `d2` stay as they are.

Rounding is the subtle part. When q is slightly negative, it is clamped to zero if it lies above a floor of −1e-12 times the square of the larger of A and |a_e|. Below that floor the change is rejected. The boundary ramp time is handled the same way, against −1e-12 times that magnitude over J. I need to confirm that these tolerances and the clamping match what `two_ramp` does today. Otherwise the fallback to the opposite direction, or the `return false` from the fit, could trigger in different cases. It also matters that `peak` keeps its sign as d·size and that `hold` is zero when the peak stays below A.

Nothing outside this function should need to change. `TwoRamp`, `two_ramp_displacement` and `duration()` consume the same fields. I should check whether other callers of `two_ramp` in the fit path could use the same helper, but that is optional.

A test should compare the helper against `two_ramp` on both sides and in both directions. It should cover a peak below A and one capped at A with a hold. It should cover q near zero, just above and just below the floor, and a boundary acceleration larger than A in magnitude. It should check that success or failure agrees, and that t1, t2, hold and peak match to within rounding. An end-to-end check should confirm that `fit_cruise_direct` returns the same roots as before over a spread of tasks.